Writing the config file copies every message and scans it several times just to keep it on one line, then encodes it. The output must stay byte-for-byte the same, with line breaks still turned into spaces, but saving should avoid the extra copies and passes.

Today onOneLine takes the message QString by value, which copies it. It runs one replace for '\r' and a second for '\n', each a full pass over the UTF-16 text. Only then does toAnsiCodePage encode the result. toAnsiCodePage also appends byte by byte after a reserve. I want one conversion and one pass. If I encode first and then replace the CR and LF bytes with a space in a single replace_if, I no longer need the copy or the double scan. That holds only if toWindows1252 never yields 0x0D or 0x0A for any unit other than U+000D and U+000A. I need to check its table before relying on that. A surrogate pair becomes '?', so it cannot produce either byte.

In toAnsiCodePage, I size the buffer to text.size(), write through a pointer and truncate to what was written. The truncation matters because a surrogate pair takes two units but writes one byte. Tests should pin down that CR, LF and CRLF all become spaces, with CRLF becoming two spaces as before. They should also check that Windows-1252 characters and surrogate pairs give the same bytes as before, and that the string length is exact after pairs.